When the main window is small, or the texts come in a longer language, the tab bar squeezes every tab by the same share. Short tab texts get cut needlessly, and the bold text of the chosen tab can spill past its tab. Tabs should keep short texts whole and shorten only long ones, with a visible ellipsis and the full text in the tool tip. Every tab must stay inside the window.

Today tabRect works out each tab's natural width from the regular font: icon, padding and text. If the bar has room to spare, that spare width is spread evenly. If not, every tab is scaled by the same factor, so a short label gets cut as much as a long one. The widths also ignore bold, and the chosen tab is painted bold, so its text can overflow. The fix measures natural width in bold and moves the width logic into a helper that tabRect and the painter share. When space runs short, I find a cap by sorting the widths, so that only the longest tabs are trimmed down to a common width. That works better than proportional shrinking.

The header also gets a way to ask what text is actually painted and where: shownText and textRect, built on a private labelOf. That text is elided with "…" or left out when the tab is too narrow. A test can then check that the drawn text stays inside the tab rect and is either whole, empty or ends in the ellipsis. setTabText now has to call updateGeometry as well. Edge cases include no tabs, a cap that would go negative (clamp it to 0), and integer remainders, with the first tabs taking whatever is left.